The OK/Cancel button pair and first-show centring are hand-written separately in each small user dialog: private message, start game, send file, moderator login. The copies have already drifted; some clear auto-default on Cancel and some do not. The private message dialog should look and behave like the others: the same button row, OK as the default button, and centred on screen only the first time it opens. Later showings should stay where the user left it.

Right now PrivateMessageDialog builds BitBtn1 and BitBtn2 itself. Each gets the style's OK or Cancel icon and an object name. OK is set as default and Cancel has auto-default turned off. They go into a stretch-led QHBoxLayout. The dialog also overrides showEvent with an m_placed flag so that centreOnScreen runs only once. StartGameDialog repeats almost the same code, with the same flag and override. I want to move this into the shared dialog-look helpers and not keep copying it. okCancelButtons builds the named pair and its row, with captions passed by the dialog so tr() keeps each dialog's translation context. centreOnFirstShow installs a one-shot event filter that centres the window on the first Show event and then removes itself. That lets the dialog drop showEvent altogether. A base-class approach would force a common parent for dialogs that otherwise only share looks, so free helpers fit better.

Besides the .cpp, the header has to lose the showEvent declaration and the m_placed member. It probably already includes the helper header, since centreOnScreen is used today, but that needs a check. One edge to check is that the shared helper does not clear auto-default on Cancel, unlike the present code. Inside a QDialog, Enter with Cancel focused may then act on Cancel, and I should confirm that is acceptable. A test should pin down three things. The buttons are still named BitBtn1 and BitBtn2 with OK as the default. The first show centres the dialog on the primary screen. A move followed by hide and show keeps the moved position.